Buttons in SWF movies don't work. A DefineButton or DefineButton2 character on a timeline is placed as an object that never shows anything: it has no up look, it ignores the pointer, and it can't be pressed. Real movies use buttons for menus and navigation, so these screens come out blank or dead. I want buttons to draw their up look when placed, switch to over and down looks as the pointer and mouse buttons act on them, and be found under the pointer by their hit area. The regression runner should also be able to replay recorded input, so interactive cases can be compared against Flash.

Today MovieClip::setCharacter sets the characterId, drops any old clip, and makes a child MovieClip only when the character is a Sprite. The sprite branch is guarded by m_nesting + 1 < maxNesting. Every other character, buttons included, gets no clip. Button definitions sit in the movie as a RawDefinition with tag code 7 or 34. Their extras, such as the DefineButtonCxform and Sound data, live in movie->characterExtras. Nothing on the display list can hold a button's state.

A button's looks (up, over, down, hit) are sets of records, and each set reads naturally as a one-frame timeline. So I let the object's clip play the current look's timeline, which lets the renderer draw buttons the same way it draws sprites. Beside the clip I keep a ButtonInstance that holds the parsed definition, the current look, an enabled flag, and a separate hitArea clip built from the Hit look. That clip is never drawn; it only answers where the mouse finds the button. Parsing happens once per id in ClipContext::button and is cached in a map. A damaged or non-button id caches nullptr, so we never parse it again. The try_emplace slot stays empty on failure, and that empty slot is the cached answer.

To change looks I would rather not tear down and rebuild the object. Children that the up and over looks share should keep running their own timelines. MovieClip::showTimeline swaps m_timeline and calls rebuildTo(1), so the existing rebuild logic decides which depths with the same character stay. An empty timeline is a special case: I clear the list directly, keep liveObjects balanced, and set m_frame to 0. setButtonLook does nothing for objects that are not buttons, or when the look is already the current one. objectAt lets the input side change an object in place by depth.

The nesting guard moves to the top of setCharacter and now covers buttons as well as sprites. A button whose look places itself, or a sprite holding such a button, would otherwise recurse without limit. I also reset object.button on every setCharacter, so replacing a button with a shape doesn't leave stale state behind.

Elsewhere, SwfPlayer gains mouse and key entry points and calls a ButtonInput refresh after each tick. The runner reads input.json when the case has one and feeds the events up to each wait before ticking. Tests should cover the following: a placed button shows its up records; moving onto its hit area switches it to over; pressing switches it to down; a damaged button id yields no clip; a self-nesting button stops at maxNesting; and liveObjects returns to zero after looks change back and forth, including a look with no frames.